When files cannot go to the Recycle Bin, the message saying they stayed is hard-coded in English. This includes the "Reason:" label. It ignores the user's chosen interface language. The message should come from the translatable UI texts so localized builds show it in the right language.

Today RecycleBinDeleter::stayedText builds its message from two fixed English literals. The first is a lead sentence saying the files could not be moved to the Recycle Bin and were not deleted, followed by the list from namedFilesText. The second is "Reason: ", prefixed when a reason is given. Neither goes through the language table, so a translated session still shows English here. The same sweep is going through the other deletion, ZIP and dialog texts, and they look up their strings through kx::settings::uiText with a UiTextKey. I follow that pattern rather than wrapping the literals in some other translation mechanism.

I use the lng_del_notrash key for the lead sentence and lng_del_reason for the label. The label is concatenated directly before the reason, so the translated string has to carry its own trailing separator. That needs checking in the table entry. The blank-line separators stay in code, outside the translatable text. An empty reason still skips that part entirely. A test should check that stayedText returns the table's text followed by the file list, and that the reason part appears only when reason is non-empty.